Two command-line mistakes currently slip through without notice. If a range asks for a Bayer pattern (bayer4 or bayer8) but that range maps to the nearest colour, the pattern is silently dropped, because nearest mapping is never dithered. The user should get a warning that names the identifier and the pattern and says the range needs :uniform. Separately, an --id-map that sends a value to an identifier above what the material channel can hold (for example 2:300) should be refused as bad input before anything is written. Today it would only fail on each frame it touches.

Right now PlanRun settles the range choices, notes descending ranges when not quiet, then plans frames and checks --background-id against the material channel. Nothing compares a range's dither pattern with its mapping method. A range set to bayer4 or bayer8 whose method is nearest, either stated on the range or inherited from settings.method being METHOD_NEAREST, renders without its pattern and says nothing. --id-map targets also go unchecked, even though --background-id already gets exactly that check.

For the warning I want the ranges as the user asked for them, not the settled choices, so I'll pass the text choices and the --range edits in. Per identifier I start from the settings text's choice and let every edit with that id override it, so the last matching edit wins. A choice with no method of its own falls back to the run's method. I'll emit the warning through Complain and leave it outside the !options.quiet guard. A setting that gets thrown away seems worth reporting even in quiet runs, unlike the descending-range note. I'm choosing a warning rather than a failure because the render is still valid, only undithered.

For --id-map I'll walk options.input.idMap after the --background-id check and fail with EXIT_BAD_INPUT on the first id greater than options.input.exr.maxId. The message will be "--id-map value:id is not an identifier of the material channel (0..255)", worded like the --background-id one. Running this during planning means it fails before any output exists, instead of per frame. The message hard-codes 0..255 while the bound is maxId. I should check that maxId really is 255, or the text could mislead.

The program test's table of bad input should gain an entry for --id-map 2:300. It should expect the message prefix and the BEFORE guarantee that nothing is written, next to the --background-id 300 case. A test for the warning would also help. It should cover a bayer8 range under the nearest method, one range that says :uniform and stays silent, and a --range edit that overrides a text choice.